The mount's subfolder checks cover writing, overwriting and appending a file in one go. They never cover a program that keeps a file open and appends to it while other programs list its folder or stat it. That is how logs get written, and it is where the mount could break. A stat might show a stale size, or appends could land over one another. I want this pattern checked in the subfolder scenario. Each look during the appends should report the size written so far, and the final content on both the mount and the service should hold every line in order.

The scenario in the SubfoldersOnMount test is a list of named steps. Each step returns an explanation string, and an empty string means it passed. The existing append step uses writeThrough with O_APPEND, which opens, writes and closes in one call. Nothing yet holds a descriptor open across several appends while the folder is being listed or the file stat'ed. So cached attributes and the write position never get checked while a write is in progress.

I'll add one step that does this. It seeds log.txt under b and confirms the seed on the service. Then it opens the file with O_WRONLY | O_APPEND and writes three lines. After each write it sleeps 1200ms, so the sleep outlasts what the comment calls the kernel's attribute time-out and the next look has to ask the filesystem rather than a cache. It then lists Work/a/b with listNames and stats the file. The stat size must equal the bytes written so far. A failure message gives both numbers, and problems are collected into `why` rather than returning early, so one run reports every mismatch. After closing, the step checks the content through the mount with reads and on the service with stored, then unlinks the file and checks it is gone. That way later steps start from a clean folder. The sleep needs std::this_thread, so I add the thread include. The ms literal probably already comes from the fixture or a chrono using-declaration, and that still needs a look.

A failed open returns at once, since nothing after it can run. A short write is recorded, but the step still adds the line to the expected text. That way any loss also shows up in the later size and content checks.